Every table the `tables` command prints comes out in full, so a busy log buries the busiest rows under long tails. Users want `--top N` to keep the first N rows of each table and say how many were dropped. A count of 0 should be rejected.

Today each table's header already carries its full row count, for example "PortBlockIn (4 rows)", and every row follows it. On a large log the useful head of each table is lost in the long tail. The option I'm adding lets the user cap the rows printed per table. The header should still give the full count, and a line of the form "  ... 3 more" should follow the kept rows so the cut is visible. Tables at or under the cap, like PortBlockOut with 1 row, print unchanged with no trailer. A value of 0 is meaningless, so it should fail as a usage error with exit code 2. Where the option gets parsed and how the limit reaches the table printer still need a look.

The test uses mixed.log with the ignore filters and `--top 1`. It pins five things. The first PortBlockIn row (count 3, port 22) still appears. The "... 3 more" trailer sits right before the next header. The full "4 rows" stays in the header. A dropped row such as 6001 no longer appears. `--top 0` exits with 2.